Today the GUI ignores its command line. If I start Varnolt with folder or file paths, for example from a file manager's "Open with" or a desktop launcher, nothing is added to the source list. Starting it again while a window is already open gives a second window instead of reusing the first. I want paths on the command line to be added to the list. A later start should hand its paths to the open window, bring that window to the front, and then exit. Help and version requests should be answered without opening a window.

Right now main builds the VarnoltApplication, sets the organization and application names, sets up the icon theme and the window, shows it and runs the event loop. argv goes to Qt and nothing else reads it. Each start therefore makes its own window. That is a problem because the settings file is shared: two windows mean one overwrites what the other saved. I want help and version answered first, before the application object exists, so that printing usage needs no display. I read the paths after Qt has taken its own options out of argv. I keep them as raw bytes, because a file name need not be valid UTF-8. A bad command line exits with the window's usage code.

Then I try to claim the single-window socket. The first start goes on as before. A later start hands over its paths and exits 0. If a window seems to exist but does not answer, the start prints a message to stderr and exits 1; it does not open a second window.

The open window has to come to the front and add the handed paths. That wiring lives in ServeLaterStarts. It also stops serving when the window closes, after the window's own close handler has saved the settings, so the next window reads fresh settings. Paths can arrive before the start-up timer has loaded the settings. TForm1::OpenPaths therefore queues them in pathsToOpen_ and flushes them after LoadStoredSettings. Paths that exist are added as the Folder and Files buttons add them. The rest are named together in one information box.

Tests should cover these points. Paths given before settings load are kept and added in order. Missing paths are left out and reported in a single box. A second start with no window answering exits 1 without taking over.